In the city scene, when the shop hint bubble is open and the pointer rests on the shop's "Next level" button, one press of Return closes the bubble and then also presses "Next level" once the bubble is gone, because the key stays down over the next frames. One press should do one thing. The Return that closes the bubble should leave the shop open and the scene running. A later, separate press of Return should still press the button.

Today the hints manager takes the Return key message and closes the bubble. The keyboard still reports Return as down for the frames that follow. Once the bubble is gone, the shop panel probably treats that held key as activation of the control under the pointer, which is ID_CONTINUE. The player then skips the shop by accident. The same flaw shows up in other places: the key that skips the logo splash leaks into the menu, and the Return that ends an edit presses a button under the pointer. So the fix belongs at the keyboard level, not in each panel. A press that has been used should read as up until the key is let go, and its release should read as up too. One alternative is to make each receiver ignore keys for a few frames after the bubble closes. That depends on timing and would have to be repeated per scene, so I prefer to mark the press as consumed where it is handled.

For the test in this file, I place the mouse at the centre of the continue button and send OnKeyDown(kVkReturn), the way the scene loop does. I hold Enter for 20 frames, let it go, and run 60 more frames. At that point the hint must be inactive and marked shown, the state must still be cssShop, the cross state 0 and the result srRunning. Then a fresh Enter press must change the cross state or the result within 120 frames. That shows the fix does not just swallow Return for good.

The teardown matches the neighbouring test: leave the scene and hide the shop and top panels immediately.